The screenshot tool that walks the editors in edit mode only captures the button editor's pages. The static, edit box and listbox editors now have parameter pages too, and none of them are captured, so nobody can review how they look without clicking through the wizard by hand. Extend the capture run so that it opens each of these editors in edit mode and saves one image per tab. For statics, capture the text, simple graphics and image kinds separately. Each file should be named after the control and the tab index.

Today the capture program opens the button editor for each button kind. For every tab it issues kCmdEditParameters, selects the tab through control 41 with TCM_SETCURSEL plus a synthetic TCN_SELCHANGE notify, pumps messages, saves a bitmap, and at the end restores the parameters. The static, edit box and listbox editors now build pages and tabs, probably through a shared control-editor path that has a kind header with radios. Nothing here exercises them. There is also a practical snag: the project the capture runs against probably has no edit box or listbox on window 1. Those editors would have nothing to open.

I will follow the same pattern as the button loop. First I add an edit box and a listbox to window 1 with NewEditBox(1, 1) and NewListBox(1, 1), which means including model/new_controls.h. The tests do the same thing in BoxAndStaticEditorTest's setup. Then I drive a small table of scenes, each giving a kind, an optional header radio, a tab count and a file stem. For statics I click radios 138, 139 and 140 to pick the text, graphics and image kinds. Text and image get two tabs, graphics gets one. The edit box gets two tabs and the listbox three, with no radio. I take these counts from how the tab sets are defined now. If a count is off, the capture either repeats a tab or misses one, so the numbers need a check against StaticTabs, EditBoxTabs and ListBoxTabs. I use a table rather than copying the loop five times so that adding a kind later is a one-line change.

Within each tab iteration I re-issue kCmdEditParameters before switching tabs, as the button loop does. After each editor I send kCmdRestoreParameters so the project is left unchanged for the next scene. The Add results are discarded with (void); a failure would only show up as a missing editor page. The tests already pin down the behaviour, so this tool only needs to run cleanly and produce the files.